The RavikaMessageBox call in CPublicationView::OnAddBookmark, which asks whether to replace an existing bookmark name, runs past the project's line-length limit and is wrapped unevenly. It should be reformatted to match the formatter's style, as the neighbouring views and dialogs are being, so formatting checks pass and diffs stay clean.

In OnAddBookmark, when the chosen name already exists in the store, the code builds a localized prompt from kStrBookmarkExists and calls RavikaMessageBox with BoxKind::YesNoCancel and BoxIcon::Question. The first line of that statement runs well past the column limit. The continuation aligns under the opening parenthesis, which the formatter probably no longer accepts. Behaviour is fine. Yes keeps the name, No loops back to the dialog, and anything else returns. Only the layout is wrong.

I break after the equals sign so the whole call sits on an indented line, then wrap the remaining arguments under the open parenthesis. This is the same shape CRavikaView::OnAddFavourite uses for its matching prompt, so the two bookmark paths will read alike. Shortening the message expression or pulling it into a local would also fit the limit, but it changes more than needed. Nothing semantic changes, so no test is needed beyond the formatter check and a normal build.